If the folder an output is being written into is moved or removed while a conversion runs, the run still ends up "committing". The rename is done by path, so it fails with a bare "No such file or directory". Worse, the temporary file and the empty file that reserved the final name stay behind inside the moved folder.

Write failures such as a full disk or a file size limit are reported with muxer wording, not as a problem with the output. The run should fail with a message that names the output folder and gives the real reason. A moved or removed folder should be reported in plain words, and nothing should be left behind in the folder's new location.

Today Commit calls Sync and then std::rename on the stored FTemporary and FFinal paths. Discard unlinks FTemporary by path while FFd is still open. Both assume the folder is still where it was when Open ran. If it has been renamed, the open descriptor still points at the file in its new place. The path either points to nothing, so the rename fails with ENOENT, or it could point to some other folder now standing at the old path. The unlink by path then misses our file, and the empty placeholder reserving the final name is orphaned too. WritePacket already passes the errno reason to the muxer, but the caller only sees whatever the muxer wraps it in.

In Open I'll keep a descriptor on the containing folder, opened with O_PATH | O_DIRECTORY, using "." when ExtractFilePath is empty. Before committing I'll check StillNamed(FFd, FTemporary) to confirm the path still names our descriptor. If it doesn't, I'll skip Sync and rename and return ENOENT, which sends us through Discard. In Discard, a file that is no longer at its path is cleaned up relative to the folder descriptor: unlinkat the temporary, and unlinkat the final name only if it is a regular, zero-size file. That way I never delete a real result. Discarding through the folder descriptor is better than trying to rebuild the new path, because the descriptor follows the folder wherever it went. The folder descriptor has to be closed on both the commit and discard paths.

For reporting, WritePacket will record the first failing errno in FWriteError, reset on Open. A shared helper on the engine side will prefer that recorded error, name the folder, and give a plain sentence for ENOENT. The header, packet and trailer write sites and CommitOutputs all call it.

The tests should check two things. For EFBIG, the exact new message, with an empty directory left afterwards. For a folder moved partway through, and separately one removed, the message should say the folder was moved or removed during the conversion, the old path should be gone, and the moved folder should be empty.